While the rename preview window is open, the main window keeps its own file list populated. That list goes stale and can drift from the preview's fixed snapshot. The main list should be emptied while the preview is open and refilled with the current files once the rename finishes.

The test RenameRunsExactlyThePreviewedList already pins the preview's snapshot. A file written after the preview opens, b3.mp3, is not renamed but still ends up on disk. What is missing is the main window's side. Its IDC_FILES_LIST probably keeps showing the five files it listed before, even though the preview now owns the run. I want the main window to let its list go when the preview opens, so nothing there can be acted on or shown stale. After the rename it should re-list the folder, which now holds six names including b3.mp3.

The other files still need a look to find where the preview is opened and closed, and to clear and refresh the list there. In the test I first wait for the main list to reach 5 entries, so the later empty check means something and is not just a load that hasn't happened yet. I then expect 0 right after the preview opens, and after the rename I wait for 6 entries. The refresh may be asynchronous, so I wait for it rather than reading it at once.